The login-forms helper still watches the raw engine view's "load-changed" signal to learn which page is shown, duplicating load-event decoding that the view wrapper now offers as its own signals. It should follow committed pages through the wrapper like other engine components, so each component stops reimplementing WebKit load-event handling and stays consistent.

Right now LoginForms connects onLoadChanged to view.raw() for "load-changed". On WEBKIT_LOAD_COMMITTED it reads webkit_web_view_get_uri and stores that in pageURL_, or nullopt if the URI is null. The destructor detaches by disconnecting every handler on the raw view that carries this as data. WebView now emits a committed signal that carries the URL as a std::string, and PermissionRequests and MemoryTrim are moving to the wrapper's signals too. I'll subscribe through signalCommitted() and keep the sigc::connection in a new committed_ member. The destructor disconnects it explicitly, because LoginForms is not a sigc::trackable. That also lets me drop the static callback and its declaration from the header.

One edge case is the empty URL. The string signal can't carry null, so I map an empty string to nullopt to keep the old behaviour where a null URI gave no page URL. I'm assuming the wrapper passes an empty string when the URI is null, which still needs checking in WebView. The manager_ handlers keep their disconnect_by_data. A test should check that pageURL_ follows each commit, that an empty URL clears it, and that nothing fires after the forms object is destroyed.